In the puzzle test fixture, every test `Board` carries its own vanish sound record. The game shares one vanish sound that is loaded on first use, so the fixture does not behave like the game. Because each board owns that record, tests cannot take a plain copy of a board. They copy cells through a helper instead, and they check the score and combo counters one assertion at a time. I want the fixture to share the vanish sound the way the game does. Boards should be copyable by ordinary assignment, and the cell and counter comparisons should be compact, so the tests stay short and faithful to the game.

Today `Board` holds a `SoundRecord vanish` next to the grid, the pairs and the six counters, and `Match()` passes that member to `MatchLines`. Each board therefore has a private vanish sound that gets loaded separately. In the game there is one vanish sound that everything shares. Because a board owns a sound record, copying a whole board is probably unwise, since the record likely holds voice handles. That is why there is a free `CopyCells` that memcpys only `grid` and `pairs`, with a matching free `SameCells`. Tests that need a snapshot declare `Board b, before;` and call `CopyCells(b, before)`.

The fix is to take the sound out of the board. I'll make it a single `inline SoundRecord` at header scope that every `Board::Match()` passes to `MatchLines`. This mirrors the game, where the sound loads once on first use. It also leaves `Board` as plain data: a grid, the pairs and some integers. A snapshot then becomes `const Board before = b;`, and `CopyCells` can go. I considered keeping the member and writing copy operations that skip it. That would keep a per-board sound the game doesn't have and add special members just for tests, so sharing is the better fit.

A global brings its own edge case: its state outlives any one test. Sound tests that count voices or check play position need the vanish record to start unloaded, and they must not leave it pointing at a mixer that is being torn down. So the `PuzzleSounds` fixture has to release it in its constructor, before `SeVol` is set, and again in its destructor, before `platform::SetSound(nullptr)`. I still need to confirm that `ReleaseSoundRecord` is harmless on a record that was never loaded, because the first release may hit exactly that case. Tests that never install a mixer will also call `MatchLines` with the shared record, so that path should behave as it did with a fresh member.

While I'm in the fixture, I'll tidy a few things. `SameCells` becomes a member comparing `grid` and `pairs` with `memcmp` and `sizeof` on the array members. `KeepsMarkRule` takes a `const Board&` instead of two arrays, so callers write `KeepsMarkRule(six)`. The cell message stays the same, just rewrapped. A `Counters()` accessor returns score, combo, chain steps, chain flag, last combo and max combo as one `std::array`, so the chain test can compare all six in one `EXPECT_EQ` with a message naming the order. `EndsRun` is only used by `FillAtRest`, so I'll fold it into a local lambda. The garbage choice becomes a single conditional inside `Put`, drawing `Below(8)` before testing for a run, as it does now, so seeded boards stay the same.

Other test files have to follow. The matcher tests switch to the new `KeepsMarkRule` and `Counters()`. The swap tests use a const copy and `b.SameCells(before)`, and their sound fixture releases the shared vanish record. The rise tests build `before` by assignment after `RandomBoards(1).Fill(b)`. Each of these files needs a fresh look to make sure no call to the removed free functions remains.

For tests, the chain test should pin all six counters in both the chained and the fresh case. The refused-swap test should show that a copied board compares equal through `SameCells` after every rejected swap. The sound tests should show that the vanish voice loads and plays from a clean state in each test, whatever earlier tests did with the shared record.